The text operations disagree with their own rules at the edges. Find and FindPtr treat the string as counted: they find a pattern that sits behind a zero unit inside the string, although they are meant to be terminated searches like strstr. Starts and counts near INT32_MIN or INT32_MAX may wrap instead of clamping. A start one past the end, counted in characters rather than units, is probably not refused everywhere. Each of these should follow the documented rules, with malformed UTF-8 re-encoded on output, and tests should fix that behaviour in place.

Find and FindPtr currently pass the string and the pattern to ops::FindUnits with explicit lengths. That is a counted search, so in a string built as "ab\0cd" with length 5, Find for "cd" returns 3. These calls are documented as terminated searches in the manner of strstr and strchr. A zero unit should end the text being searched, just as it ends the pattern. So I plan a terminated search helper in the ops namespace, plus a helper that counts the units before the first zero, and I will route Find and FindPtr through them. FindChar, FindNoCase, FindOneOf and Replace need the same treatment. Replace must leave everything behind the zero alone. A search that starts after the zero must still find what follows it, because termination applies from `from` onward, not from the start of the text.

The test should place the zero at every offset in a run of 40 'a's before "cd". Scans probably compare several units per step, and a zero that falls at different positions inside one block is where a fast path would miss it. A pattern given as a counted piece that contains a zero must also stop there, so "b\0cd" matches at 1.

Start handling is the second issue. ToUnits converts characters to units, but a start beyond the end of an 8-bit text may convert to the end offset and be treated as a valid position. I want a single routine that returns -1 when the start lies beyond the text. Its quick check is that a start greater than the unit count is already beyond, since no text has more characters than units. Only a start that lands exactly on the end offset needs the character count. With that in place, ReplaceRange at a start equal to the end appends, and one position further changes nothing. The UTF-8 test with "äbcd" (four characters in five bytes) covers this: character start 5 is refused, character start 4 appends, and unit start 6 appends.

Extreme values come next. Wherever the code adds start and count, INT32_MIN or INT32_MAX can overflow. The clamping rule I intend is that a negative start eats into the count, and a start beyond the end finds nothing and changes nothing. I will list explicit cases for Mid, for example (min, max) giving the whole text, (min+1, max-1) giving nothing, and (-3, 5) giving "ab". I will run the finds, ReplaceRange and Reverse over min, max and max-1, and RemoveFirst and KeepLast over min and max, in both unit and character mode. WriteRepeated with a huge repeat count should throw length_error and leave the string untouched.

Other edges belong in the same pass. Equals with a counted piece must stop at the count, including when case is ignored. CompareNoCase on a counted piece must stop at its count, and also at an embedded zero, and it must never read past the count. A heap copy of exactly two bytes lets a sanitizer catch an overread. Format must return the empty string for formats the formatter rejects, such as %n, %y, a trailing %, or a length modifier that does not apply. A million-wide %*d must grow correctly, and the capacity should shrink to fit except for shared strings. FirstLines sizes its result as the needed length plus 64 units, and the suffix counts toward that length. TrimLeft and TrimRight should accept a single code point. A surrogate, which the encoder refuses, acts as an empty set.

On the UTF-8 side, RemoveEnclosed, MakeUpper and MakeLower write characters back, so overlong sequences come out re-encoded, for example C1 81 becomes "A". A surrogate sequence is dropped. A mapping that grows a character must work from U+0250 to U+2C6F, including when an earlier character shrinks first. The builder changes in the same effort, where U+0000 now writes one zero unit in both passes. Allocation failures should surface as the string's own runtime error. The tests in this file pin down the observable results and the lengths.